When the server archive's database is reached through a search_path whose schema is missing, or is one the role may not use or may not create tables in, the program today reports only a generic failure about the tables it finds on the server. The clerk and the office cannot tell what is wrong. The program should name the schema at fault, say whether it is missing, not usable or not writable, and say which role is involved and where the search_path was set. It should also give the schema and role as SQL writes them, so the step to fix it can be stated exactly.

Today this file offers findServerTables and findUnchangeableTables. They describe which archive tables exist and which ones the role can only read. Neither explains a failure that comes before that point: the server has no schema in which to make or look for the tables. If the service's options set search_path to a schema that does not exist, current_schema() returns NULL. The only result is that the tables are not found. The start test that sets "options=-c search_path=ufficio" expects a message naming schema "ufficio", so the cause has to be read from the server.

I will add findSchemaFault to sit beside the other readers. It fills a SchemaFault struct and returns the server's error in the same way they do. A single query reads current_schema(), current_user, current_setting('search_path'), quote_ident(current_user), the search_path's source from pg_settings, and whether the chosen schema allows CREATE. If a schema was chosen and it is writable, there is no fault. If a schema was chosen but is not writable, the fault is NotWritable. If no schema was chosen, the server skipped every entry. The schema the office meant is then the first named entry. If that schema exists, the role lacks USAGE on it (NotUsable). If it does not exist, the fault is Missing. The exception is "$user": the server passes over it silently when the role has no schema of that name, so I skip it in that case and go on to the next name.

To find that first entry I have to parse the search_path the way the server reads it. I could split on commas and trim, but that fails for quoted names. A quoted name keeps its case and may contain commas or doubled quotes, while an unquoted name is folded to lower case. "$user" arrives in double quotes, so it is kept as written. A small parser in an anonymous namespace handles this. It tracks whether the parser is inside quotes and whether the current name was quoted. Inside quotes, a pair of quotes becomes one quote character and spaces are kept. Outside quotes, commas end a name and whitespace is dropped. Empty names are not added to the list.

For each candidate I check pg_namespace with a bound parameter. I call finish() between queries so one QSqlQuery object can be reused. Last, I run quote_ident on the faulty schema. The message can then give a GRANT or CREATE SCHEMA step with the right quoting, just as roleSql does for the role. If nothing at fault is found, for example when the path is empty or names only a $user schema that does not exist, the function returns with no fault.

The callers that produce the start messages and the make-archive tool still need to use this and turn each Kind into text. Tests should cover three cases: a missing schema named by the service's options, including the schema name and the "Tabelle trovate" context; a schema with no USAGE; and a schema with no CREATE. Parser cases worth covering are a quoted mixed-case name, a name in upper case that is folded to lower case, and a leading "$user" for a role that has no schema of its own.